The test suite has grown a set of narrow cases across several files, among them the rhythm file check that quotes inside a line's text are doubled. They add upkeep without clear value. We want them dropped so the suite is leaner, while the remaining tests still build and pass.

Today the rhythm file tests include QuotesInsideTheTextAreDoubled. It asserts that RhythmFile::FormatLine wraps text in quotes, doubles any quotes inside it, and ends with CRLF. It also checks that RhythmFile::FirstField reads back the original for awkward inputs: trailing spaces, a lone quote, two quotes, a comma followed by a quote, an empty string, and a quoted word. I am removing that case along with similar narrow cases in the track cursor, notebook, volume, rhythm commands, metronome and clock suites. No production code changes.

The cost is that quote doubling and the empty and comma edge cases lose their direct check. FirstFieldQuotedOrPlain and WriteThenReadRoundTrip stay, but I still need to look at whether either one covers embedded quotes. After the removal I have to make sure nothing breaks the build. Any fixture helpers used only by the dropped tests probably become unused and should be checked. The rest of the suite should still pass unchanged.